When a run-time error stops a cheque read, the JSON output gives only a generic error line. Nothing in it says which image file or folder was involved, and nothing says which document was the last one delivered whole. The user then has to guess where to resume and what went wrong on disk. The reader should report the error with the file and folder concerned plus the last complete document and its data. Plain-text output should carry the same information.

Right now InformaError does two jobs at once. It merges the error's own Detalle() with the command's detail, joining them with "; " only when both are non-empty. It also builds the "error" object (tipo, numero, descripcion, detalle, where detalle is null if empty) directly inside the call to EmiteLinea. Because of that, a command cannot get the error line as a value and add fields to it. The reader needs to attach "ultimo_documento" and "datos" to that same line, not emit a second line next to it. Emitting a second line would break consumers that expect one error line per failure.

So I'll move the merge into a small helper, DetalleCompleto, and expose LineaError, which returns the ordered_json without emitting it. The header gives detalleOrden a default of "". After that, InformaError calls LineaError on the json path. The text path keeps writing "vardel: error N: ..." to stderr, recomputes the merged detail and prints it indented only when it is non-empty, so plain-text output stays the same. The field order and the null-when-empty rule must stay exactly as they are, because existing error lines must not change. A test should cover all four combinations of empty and non-empty error and command detail: only one present, both present with the "; " separator, and neither present giving null. A second test should check that InformaError still emits a line identical to LineaError's.